When the serial port can't be opened because of permissions, the advice always tells the user to join the dialout group. That is wrong when a udev rule gives the adapter another group, such as plugdev or uucp. The user follows the advice and is still refused. The advice should name the group that actually owns the device, and fall back to dialout only when that group can't be found. Opening a pseudo-terminal or a plain file also fails with a bare "Inappropriate ioctl" message that explains nothing, so that failure should say what the real problem is.

Today PortOpenAdvice takes only the errno. For EACCES and EPERM it returns a fixed string that hardcodes "sudo usermod -aG dialout $USER". That is right for Debian's stock serial ports, but an adapter placed under another group by a udev rule gets advice that fixes nothing. The function doesn't know which device failed, so it also needs the path. I'll give it a defaulted device parameter, so existing one-argument callers keep compiling and keep getting dialout. I'll add a DeviceGroup helper that stats the path and resolves st_gid with getgrgid_r. It returns empty on any failure, and the caller treats empty as dialout. I'm using the reentrant lookup rather than getgrgid because the advice may be built from more than one thread. A generous fixed buffer avoids a resize loop.

ENOTTY currently falls through to strerror, and that text names no cause. It is what a pty or a regular file answers, so I'll give it a plain explanation: there are no modem lines and no line counters. Separately, the window's device watcher needs to know when an open failed because the device isn't there yet. I'll factor the ENOENT, ENODEV and ENXIO test into DeviceMissing so the watcher and the advice agree.

Tests should use a mkstemp file owned by the process's effective group. The advice for both EACCES and EPERM should name that group. A nonexistent path and an empty path should both fall back to dialout. ENOENT should still say "No such device", and DeviceGroup should return that group for the file. The pty open test should check that the advice for its error contains the new modem-lines text.